The environment's function lookup has to refuse any name longer than the name limit rather than match a function that shares its first characters. Today only the environment's own pre-check enforces this. The rule should live in the shared name index so every lookup applies it the same way.

Right now FindFunction rejects a null name, and it rejects any name for which strnlen up to NAME_LIMIT + 1 exceeds NAME_LIMIT. Only after that does it ask m_functionIndex->Find. The index hashes with HashName and compares with SameName, and both look only at the first NAME_LIMIT bytes. So without that guard, an overlong name would match the record that shares its prefix. The index is being reworked: the hash now also reports the name's length, Probe replaces Lookup, and Find is redefined. I will pass an extra true argument to Find and drop the local strnlen check. That probably asks the index to treat a name over the limit as not found. FindFunction keeps its null check and its lazy creation of the index.

Each index lookup path has to apply the same rule. That includes the fallback after an allocation failure: Synchronise now sets m_indexed to count in that case, and lookups then scan the records directly. Other callers of Find still need a look so that they pass the intended argument. Tests should check three things. A name of exactly NAME_LIMIT characters is still found. A name one character longer, whose prefix matches a registered function, returns nullptr. The second case gives the same result once the index has fallen back to scanning.